The settings files need to be more careful about data directories and about what they read and write. If the home folder's path has characters that CP949 cannot represent, the default data directory should not be stored with those characters replaced. It should fall back to a folder next to the executable, which CP949 can store. A loaded record with an empty data directory should get the default instead of recording into the root, and the client settings should get their own default directory too.

Loading should only ever read a regular file. A folder, a FIFO, a dangling link or a device should be treated as unopenable: defaults are used and the load fails, without hanging. Saving must never leave a half-written file. If a write fails, for example on a full disk, the previous file must stay whole and no stray files should be left behind.

The default data directory is built from HOME, and the record keeps it as CP949 text. A home such as "/home/café", or one whose bytes are not valid UTF-8, has no exact CP949 form, so what gets stored is probably a path with replacement characters in it. Data would then be recorded in a folder nobody chose, or in one that does not exist. The text codec is gaining a way to report whether a conversion was exact, through IsCp949Text and an exactness flag on ToCp949, and the settings code can use it. When the home path fails that check, DefaultDataDirectory("Tessar") should put the folder beside the executable. The test checks four things: the result no longer contains "/home/", it passes IsCp949Text, its parent exists, and it ends in "/Tessar". The same default, under the name "Tessview", should fill clientDataDirectory in the client record.

A short file loads its bytes and leaves everything else zero, so board 0's dataDirectory, at offset 648, comes back empty. An empty directory means the root. I want the load to replace it with the default. The existing byte-by-byte check in the short-file test then has to skip the span from 648 up to 648 plus the default's length, and compare that field against DefaultDataDirectory instead.

Loading currently probably just opens the path. A folder fails in some unclear way, a FIFO blocks until a writer appears, and /dev/null reads as a zero-length file and succeeds. I'll require a regular file before trusting the contents. For a dangling symlink, the stat of the target fails, so it is rejected as well. Opening a FIFO must not block even in the gap between the check and the open, so checking the type on the descriptor after a non-blocking open is probably the more robust order. Every rejected case has to behave exactly like a missing file: defaults filled in and a false return, for both LoadSettings and LoadClientSettings. The test fills each record with zeros first and then looks for boardIndex 2 on the third board, "ORVA-2100" as board 0's model, and pollInterval[3] equal to 2 in the client record.

Saving today rewrites the file in place, so a write cut short by a full disk leaves it truncated. Syncing more often would not fix that, because the old contents are gone as soon as the file is truncated. Instead I'll write to a temporary file in the same folder, flush it, and rename it over the target. The rename either replaces the file whole or does nothing. On any failure the temporary file is removed and the call returns false.

To test this without filling a disk, I'll lower RLIMIT_FSIZE to 4096, which is smaller than the record, and ignore SIGXFSZ so the write returns an error instead of killing the process. Then I check four things. WriteSettingsImage returns false. The file's bytes are unchanged. The folder holds exactly two entries, the file and a hard link made beforehand. A later successful save stores portNumber 9 while the hard link still holds the old bytes, which proves the file was replaced rather than rewritten.

Elsewhere, the configuration pages and the store of page choices have to refuse a directory CP949 cannot hold. They should do it the same way they refuse one that is too long, with a beep and a message, leaving the stored value as it was. Text fields assigned through the field table also need to reject inexact text with a clear error.